Epoch training now shares the blocked path among worker threads and can take it for small tables, yet the test suite only reaches the blocked path for tables larger than the second-level cache. Small tests never see the blocked path, the fused path or more than one thread. I want a test that proves every path, on one, two or three threads and on both the AVX2 and the generic kernels, gives exactly the plain reference's weights and SSE. It should also prove that diverging runs fail at the same element with the same memory. Without it, a threading bug that changes bits could go unnoticed.

The epoch tests in this file now compare the fast TrainEpoch against the plain reference sequence bit for bit, with SameBits for the SSE and SameMemory for the weights. They include diverging runs that go on until overflow, which RunUntilFailure handles. The generic kernels are switched on only when MNEMRA_GENERIC_KERNELS is defined, through a static initializer that calls UseGenericKernels(true). The generic_kernels.h include sits inside that #ifdef, so a normal build cannot flip kernel sets inside a test at all.

The blocked epoch now hands blocks of output units to different threads. It is taken when nothing can fail and either the table exceeds the reported second-level cache or, with more than one thread, the epoch has at least threadedEpochSteps connection steps. Tests with small random cases never trigger either condition, so the threaded code would go untested. The test hook UseEpochPath makes that reachable. A forced Blocked path makes EpochThreads skip the step threshold and use min(WorkerThreads(), nO/2) threads, at least one. Forced Fused makes BlockedEpochApplies return false. SetWorkerThreads sets the thread count directly.

I will write one test that loops over path (Blocked, Fused, Automatic), threads (1, 2, 3) and kernel set (generic off and on). Each case runs four epochs and checks the SSE and the memory after each one. I prefer this to separate tests because the point is that the same answer comes from every combination, and a shared loop keeps the reference setup identical. The rng is reseeded with 31 for every combination so each one trains the very same problems. The cases cover output counts that do not divide evenly among threads, such as 17, 31, 65 and 517, and a 3-output case where nO/2 caps the threads at one. Both Hebb and Delta rules appear, and so do the random case's true and false flags. One large 300x517 case probably reaches the blocked path under Automatic on its own.

Diverging runs matter too. The blocked path never takes an epoch that can fail, so under a forced Blocked path a diverging run should still fall back to the fused sweeps once CannotFail no longer holds. It should then stop at the same element with the same state. I reuse the two diverging cases with a separate seed, set InputPatterns(1, 1) to 1.5, and require that a failure happens within 5000 epochs and that the memories match.

Everything I change is global state, so it has to be restored afterwards. That means path Automatic, SetWorkerThreads(0) for the program default, and the kernel set the build started with. To restore the kernel set I need to know whether this is the generic build. I will move the generic_kernels.h include out of the #ifdef and define a constexpr GenericBuild as true or false in the two branches, then call UseGenericKernels(GenericBuild) at the end. Tests that come later in the same binary then see the same setup as before. If an ASSERT fires mid-loop the restore is skipped, which I accept because the run has already failed.

I also need worker_threads.h for SetWorkerThreads. Failure messages carry the case dimensions plus a "where" string naming the path number, the thread count and the kernel set, so a mismatch points straight at the combination that broke it.